The small per-channel rate plot shows only the events each channel delivered in the last measurement. When the link drops events, the device's count is higher than what the bars show, and that loss is invisible. The plot should show it as part of each bar, in a different colour.

Today Mrates::plotRates builds per-channel x/y arrays, hands them to a single QwtPlotCurve drawn as bars, rescales the axes and replots. The widget has no idea how many events the device counted. Since the simulated device can now drop events on a saturated link, the plot hides exactly the losses a user would want to notice. I give the header a setter that takes a 16-element array of lost counts, which the caller fills before calling plotRates. I also add a QwtPlotIntervalCurve pointer that stays nullptr until the first loss appears, so a run with no losses draws exactly the plain bar chart it draws now.

The lost part is the top segment of each bar, from y − lost up to y, drawn with a flat-capped Bar symbol in dark blue and with z one above the bars. Two edge cases matter: a lost count larger than y must be clamped to the bar height, and if losses later fall to zero the existing overlay has to be cleared with an empty sample set, not just skipped. Where the loss figure comes from (the device total minus the HistoPipe delivered counts) still needs a look at the caller. A test should check that with no losses the overlay is never created, and that an oversized loss never draws below zero.